The noncentral t quantile is unreliable when the noncentrality is large beside the degrees of freedom (delta² > df). From its current start, some requests, such as df 5 with delta 1e3 at p 1e-12, or df 100 with delta 1e4 at p 1e-300, either fail or take about 30 expansions from 1. The density behind the solver can also fail or run very slowly at moderate-to-large df with a large delta. These quantiles should converge quickly and reliably, for either sign of delta and on both sides of the median.

When d² > df, tdist_initial_guess now replaces the Cornish-Fisher start with the root of a quadratic from the normal approximation. If that quadratic has no root, which happens in the far tails where a or the discriminant goes negative, the code keeps the Cornish-Fisher value. That expansion in 1/df has already broken down there. The sign fix then often moves the start to ±1, and the solver has to expand by 1.5 per step until it brackets the answer. Even when the root exists, the normal approximation drifts once delta is very large. In that regime delta dominates Z, so T = (Z + delta)/W behaves like delta/W with W² = chi2_df/df. Its quantile is therefore delta times sqrt(df/c), where c is the chi-square quantile at the lower tail p for delta > 0 and at the upper tail p for delta < 0. The project already has a gamma quantile (GammaWork with shape df/2), so I can get c from that rather than write a new search.

I'll use this chi-square start when the quadratic has no root or when |delta| ≥ 100. I'll skip it below df 0.5, because the gamma quantile's search is slow at the smallest shapes. If the gamma computation fails, its quantile is not positive, or the start is not finite, I keep the old start. The existing sign correction against normal_cdf(nc) still runs afterward.

The start's error is of order 1/delta, so it sits very close to the answer. Above the median there is a catch: ln S is near 0, and the solver's clamp of ln S flattens a point that is expanded too far into the lower tail. So when p_upper > 0.5, I'll tell the solver to expand by 1.05 and shrink by 1/1.05 instead of 1.5 and 0.7. With that factor, 70 expansions still reach 30 times the start. I only change the solver state's grow and shrink. The work struct's own grow and shrink stay at 1.5 and 0.7.

The density needs attention too. log_density tries the series for |d| < 2, then the integral, and returns whatever the integral returns. The series walks down from a centre index of about |delta|·sqrt((df+1)y), with y = x²/(df+x²), so it becomes very long for large arguments. I'll treat it as long when df ≥ 30 and that index exceeds 1e4. In that case I'll skip both the series and the integral and go straight to density_large_df. I'll also fall back to density_large_df when the integral fails, as long as df ≥ 30 and d ≠ 0. From df 30 upward, Stirling's series for ln Gamma(h) holds to the last digit, so the standardized form stays accurate there, though its behaviour well below LARGE_DF probably still needs a look. Inside density_large_df I'll also return Laplace's estimate directly once the curvature exceeds 1e20. Its relative error is O(1/curvature), so at that point it is the integral to the last digit and the trapezoid rule adds nothing.

The existing test that checks the start lands on the quantile's side currently expects grow 1.5 and shrink 0.7 everywhere. It has to loosen to grow > 1 and shrink < 1, but it should still insist on exactly 1.5 and 0.7 when nc² ≤ df, since nothing changes there.

A new test should cover df 5 with delta 1e3 at p 1e-12 and at 0.5, df 10 at 1e-8, df 1e4 with delta −1e3 near p 1, df 1 with delta 1e4 at 0.9, delta −1e5 at 1e-12, and df 100 with delta 1e4 at 1e-300. For each case it should check that the start is within 5% of the solved quantile. It should also recompute the tails at that answer and check that the smaller tail matches log p or log1p(−p) to within 1e-7 relative.